Adding a large batch of node updates spends more time than it should in the planning loop of the batch add. That loop is the hot path for bulk loads, so it should run as tight as it can. Behaviour must not change: items are appended or merged as now, text offsets match, growing the table mid-batch still works, and a failure partway through can still be undone. The size-restoring entry points on the node map and the graph diff are no longer wanted and should go, along with their declarations.

Today `NodeMap::BatchAdd::plan` walks the batch's ids and keeps every running count in members: `room_`, `appended_`, `appended_bytes_`, and reads `base_` and `ids_` through `this` each time. Per item it prefetches a slot a few ids ahead, sums the item's text bytes, and then either calls `try_emplace_in_room` while `room_` is nonzero or falls back to `emplace_growing`. A new entry gets its scalars copied in and its offset set from `base_ + appended_bytes_`. Once `merges_` is non-empty, later appended items are also recorded in `appended_items_`.

I think the cost is aliasing. The stores into an entry are stores of bytes, and byte stores may alias any object, members of `BatchAdd` included. So after each entry write the compiler has to assume `room_`, `appended_`, `appended_bytes_`, `base_`, the span in `ids_` and the state behind `merges_` may have changed, and it reloads them all. My fix is to keep all of these in locals for the length of the loop and write the counts back to the members at the end, before a grow, or when something throws. I could sprinkle restrict-style hints or reorder the stores instead, but locals are portable and make the intent explicit, so I'll say so in a comment. I also replace the `merges_.empty()` test with a local `merging` flag, set when `note_merge` runs.

Growing is the awkward part. `grow` reads `appended_` to compute `first_`, and it used to reset `room_` itself. So `emplace_growing` takes the local count and stores it into `appended_` before it calls `grow`, and `grow` no longer touches a room count at all. Back in the loop, when the growing path was taken, I recompute room as capacity minus positions plus whether the entry was inserted. If the id already existed, nothing grew and nothing was appended, so room stays at whatever the full table leaves, and the next item goes through the growing path again as before. If the id was new, the table grew and then appended the entry. Positions already counts that entry, so adding one before the usual decrement gives the same room as the old code did.

The exception path matters for undo. If `grow` or anything else throws partway through, `appended_` must hold how many entries really went in, so I catch, store the local count, and rethrow. I don't write `appended_bytes_` on that path. I need to check that undo only relies on `appended_` and `first_`, which I believe it does. On normal exit both counts go back to their members, so `write` and `apply` see the same values as today. `room_` goes away as a member, and the constructor no longer initialises it.

Separately, I remove `restore_size` from `NodeMap`, together with the `GraphDiff` wrapper that forwards to it and both header declarations. I still need to search the project for remaining callers, probably on the diff-reading side, since the build will break wherever one is left.

Tests should pin down that the result is identical to before for a batch of all-new ids, a batch mixing new and existing ids (with merges occurring both before and after appends, so `appended_items_` is filled exactly from the first merge on), and a batch that forces one or more grows mid-loop, including a grow right after a merge. The stored offsets must still be consecutive from `base_`. A test that makes growth fail partway should confirm that undo restores the table.